When the server stops a connection, it drains whatever the client has already sent so it can tell each whole request that it was not run. A client that keeps sending can keep that drain going without end, which holds up the stop. The drain should end once the stop's time runs out or the buffer of received lines is full.

In answerAtStop the drain loop runs while m_socket->bytesAvailable() is true. It calls receiveBlocking and appends each chunk to lines, and it leaves only when no bytes are available, on a non-positive count or on an exception. Nothing bounds it, so a peer that keeps data flowing keeps the connection inside this loop. A deadline already exists in this function, and I am taking lines.append as reporting through a bool whether the chunk fit the budget. I should check that append really returns false on overflow, because the loop will rely on it. I also need to confirm that deadline is set before this loop runs.

I am adding a check that m_time->steadyTime() is still before deadline to the loop condition. I am also folding the append result into the break, so a full buffer stops the reads. The requests already gathered are then answered, the same as when the loop ends any other way. Tests should cover a client that keeps sending past the deadline, and one that overflows the budget. In both, the drain should stop and the whole requests already received should still be told they were not run.